Writing readings into the history database costs too much per reading, because each reading goes into the `recent` table through its own single-row insert. Sorting in large batches should be faster, and the sort-in benchmark should keep reporting microseconds per reading.

Today `HistoryWriter` binds and steps the single-row `recent` insert, with placeholders ?1 to ?12, once per reading. I plan to queue up to `kRowsPerInsert` rows in a pending array and write them with one multi-row statement whose placeholders keep counting up, ?13 to ?24 and so on. I am not wrapping everything in one big transaction instead, because callers already control transactions. The pending rows must be flushed before `COMMIT`, and before anything else reads `recent`. If the flush fails, the commit has to roll back. `rollback` and `close` must reset `pendingCount_` so stale rows never leak into the next transaction, and a partial batch at commit time goes through the single-row statement.

BM_HistorySortIn already measures this path. It sets the `us_per_reading` counter as an inverted rate over `kReadings` times the iterations. In that file I only re-wrap the counter expression to the current line-length formatting; its meaning stays the same. Tests should check row counts and ids for batches that are below, exactly at, and above 32 rows, and check that nothing stays pending after a rollback.